Opening a registry key under the current user should fail whenever the settings directory for the table cannot be created, for example because a plain file already sits where that directory belongs. A failed open must never pass for success, or later saves are silently lost.

ZWinReg::Create stores its keys as files under the user's configuration directory, inside a KovraGames folder. I still need to check what Create does when that folder cannot be made. It probably ignores the filesystem error and returns true, or it lets an exception escape. Either way, the caller believes the key is open while every later write goes nowhere. The fix belongs in Create itself: it should report a failed directory creation as false, with no throw, so callers can take their existing failure path. Working around it at the call sites would leave the same gap for every other user of the class.

The test goes at the end of the ZRankList registry test, after the check that every file read is closed again. It makes a fresh TempConfigDir and writes an ordinary file named KovraGames into it. That blocks the directory from being created. Then it expects Create(RegistryRoot::CurrentUser, kKey) to return false.